The deal-valuation benchmark measures whole-game analysis only with the base counter (games 1-3) and the kicker-bonus counter (games 1-9 and the hand window). The qualified-quads family, games 51 and 52, now has its own counting path, and that path has no deals-per-second measurement. Add a benchmark for games 51 and 52 so that regressions in that path show up alongside the other families.

Today the benchmark file registers two drivers through RunDriver. Module_Count::Seek_Strategy_BP runs with Arg 1 and 3, and Seek_Strategy_DB runs with Arg 1, 3, 4 and 8. Games 51 and 52 depend on changes to CountRanks. Category 4 is now cleared up front and split by the new RankSplits::fullHouse member. Category 3 is written only when quadsLeaveThree does not apply under F_BonusQuads. Those changes alter the hot loop for every family, and the new family has no coverage at all. I add a third benchmark, BM_Seek_Strategy_96, that wraps Module_Count::Seek_Strategy_96 through the same RunDriver and runs with Arg 51 and Arg 52. I am not adding a new harness, because RunDriver already times one driver per game argument. I also include the qualified counter header and extend the top comment.

I still need to check that Seek_Strategy_96 is declared with the void() signature that RunDriver expects, and that it handles both game numbers. The header declares Analyze_GameChart_96 with no totals-only member, so the driver probably goes through the chart path. Running the existing BP and DB arguments again would show whether the CountRanks rework slowed the base families.